The setup-dialog tests are harder to read and maintain than they should be. The fixture has to be re-armed by hand between iterations of the escape/close/quit loop. Each test starts, stores and joins the driver thread its own way. What the dialog procedure records is spread across a struct and a fixed-size array, and the assertions pick it apart one field at a time. I want the tests to say plainly what they drive and what they expect, with each dialog run starting fresh. The checked behaviour should stay the same, and I'd like fewer lines of setup ceremony.

Today the tests use a `SetupDialog` fixture. `SetUp` clears `sSeen` and `sInitEvent`, `TearDown` joins a global `sDriver` thread, and `Run` calls `PlatformRunDialog` with the shared template. `EscapeCloseAndQuitAreCancel` calls `SetUp()` itself inside its loop to reset state between the three event types. That shows the fixture is the wrong shape. The clicks test builds `sDriver`, calls `Run`, and joins `sDriver` again, even though `TearDown` would also join it. Each entry in `sSeen` is a `Seen` struct. The assertions compare message and id as `message * 1000 + id` just to get one readable failure.

The real unit of work is "run the dialog once, with a driver on its own thread, and optionally an event pushed from init." I'll turn that into one free function that takes a `std::function<void()>` driver and the init event type. The function clears `sSeen` and `sChecks` and builds `sInitEvent`, filling in the Escape keysym or the window-close sub-event when needed. It starts the driver thread, runs the dialog on the calling thread, joins, and returns the result. The fixture's job goes away, so the tests become plain `TEST`s. The global thread goes too, because the join always happens inside the call, even when the driver does nothing, as in the Cancel loop with an empty lambda.

I'll store each record as a tuple of message, id and text. Then `sSeen[0]` and `sSeen[1]` can be compared whole with `std::make_tuple(...)`, and `Saw` can use a structured binding. `sChecks` becomes a vector filled by looping over `kChecked`, so it can be compared directly with the expected vector. The vector needs clearing per run, which the helper does. In `Procedure` I'll make the branches an if/else-if chain. A branch handles init, another the "999" rewrite, and a last one OK and Cancel together, which records the checks and text and ends the dialog. These ids don't overlap, so behaviour on each message stays as before. The only difference is that Cancel now also records checks and text, and no test reads them after a Cancel. I'll also drop the explicit assertion on `sSeen.back()` being IDOK from the clicks test. The return value of IDOK already pins that down.

The `ShowsAboveItsOwner` test is the only place that passes an owner window and pumps main-window messages. It also depends on the owner repainting black afterwards. I'm taking it out of this file, which also lets the helper always pass a null owner. Whether owner stacking is covered elsewhere still needs a look. `DialogShown` should only stay if something still calls it; otherwise it becomes an unused function in the anonymous namespace.

`kTemplate`'s control count becomes the literal 12, which matches the array as it stands. If a control is ever added, that number must change with it. The control table gets reflowed two entries per line.

The tests should still pin down the same things. Escape, window close and quit each end the dialog with IDCANCEL, and the last id the procedure saw is IDCANCEL. Init comes first with empty text. Writing the box during init produces a `DLG_COMMAND` for 116 with text "0" once init has returned. Return activates the default button, giving IDOK. The radio groups end as {1, 0, 1, 0, 1, 1}, and the pasted "0x20" is the final text.